Printed tables show decimals that the value does not hold. In the station table, 8000 prints as "8000.0" and a reading of 1.999 prints as "2.00". A body's vertex table prints "0.0" and "-1100.0". These trailing zeros suggest a precision the number does not have, and they clutter the page. A printed number should keep its rounding at the last digit it shows, but with no trailing zero digits. The decimal point stays where it is, so 2.00 prints as "2." and 0.0 as "0.". Small readings such as 0.0004 keep their own digits.

The compact number text used by the printed tables rounds at the last digit FMTFN's count keeps. It then pads with zeros to that count. So 1.999 becomes "2.00", 0.09999 becomes "0.1000", 0.0 becomes "0.0" and 1.0e9 becomes "1000000000.0". The print tests expect strings of that form, such as "8000.0", "2.00" and "0.0", in the station table and in the layer vertex listing. Once the number text drops the digits the value does not hold, these expectations have to follow.

I want to keep the point, and keep it where FMTFN's stands. That way the columns still line up on it. It also means a whole value still reads as a decimal number, "8000." rather than "8000". Stripping the point as well would make compact numbers look like integers. It would also move the point in a column. So in the station table 8000 becomes "8000." and the odd stations' 1.999 reading becomes "2.". Station 81's fourth word in the selection test becomes "8000.". The vertex row for Layer 3 becomes "1 0. -1100. 2 2000. -1300. 3 4000. -1100.". The 0.0004 reading must still print as "0.0004" and not be cut to zero. The ground column is compared numerically to one decimal, so it needs no change. I also update the comment on the rounding test so it states the no-extra-digit rule.

The number text tests carry the new cases. They include 0.09999 as "0.1" and a value that keeps a real decimal, 50123.4 as " 50123.4". For a number with no field, such as a label's value, a separate full form gives every digit the value holds and no point when it is whole. The label test no longer relies on the bound number text hook. The print tests should pin the exact printed words, so a later change to padding shows up at once.